The command-line `record --out` picks the file layout from the extension, but today it knows only `.txt` and `.xls`. Naming a `.csv` file is refused with exit code 2. Users who want the recorded samples in a modern Excel workbook or in a plain comma-separated file have to convert them by hand. `record --out run.csv` and `record --out run.xlsx` should write those formats directly, with `--date` and `--count` honoured as they are for the other formats.

Right now the record command accepts `.txt` and `.xls` as output. Any other extension, `.csv` among them, counts as unrecognised and exits with 2. The unwritable-targets test uses `run.csv` as its example of an unrecognised extension. Once `.csv` becomes a real format, that example has to change to something still unknown. I'll use `run.ods`, which matches the extension the registration tab's own refusal test will use.

The CSV output needs a header line with the column names joined by commas. With `--date` that header is `Index,Data,Czas [s],Czujnik_0,Czujnik_1,Czujnik_2,PK1,PK2`, followed by one line per sample. Each row starts with its index and, when the date is asked for, an ISO date, so the line begins `0,20…`. Every row has exactly seven commas, one fewer than the eight columns. That count matters because a locale decimal comma or a comma inside a date would shift the columns. The `.xlsx` output is a zip package, so checking that the file starts with `PK\x03\x04` is enough for the CLI test. Reading the workbook back probably belongs in the unit tests of the writer itself.

The window's save dialog gains the same formats and the chart export gains the workbook, so their filter strings and their choice of layout by filter index need updating too. The CLI should share that selection by extension rather than grow a separate table. The test pins down the header, the row count of 1 + 4, the date prefix, the comma count per row, the zip signature, and the exit code 2 for a still-unknown extension.